The benchmark's "text" and "binaries" contents are synthetic. The text is random words drawn with a skewed frequency, and the binaries are fixed 32-byte records with runs of random bytes. Neither behaves the way real source files or real executables do under a compressor, so the ratios and speeds we report for those two kinds, and for the mixed corpus built from them, say little about real archives. I want those kinds built from real text and real binaries that every build machine already has, so the numbers mean something and can be repeated across machines.

Right now appendText builds a 2000-word vocabulary of random lowercase strings. It picks words with a cubed uniform index and breaks lines about one time in eleven. appendBinary writes 32-byte records holding a counter, a drifting value, a flag and an id, and now and then drops in up to 511 random bytes. makeMixed interleaves text, binary and image in 4 MiB pieces, 16 pieces in all. makeKind produces 8 MiB of each single kind. The trouble is that real C++ source and real ELF code have structure these generators lack: long repeated identifiers, instruction patterns, symbol tables. Any ranking of codecs on these two kinds is suspect.

Every machine that builds this already has Qt, since Vorland builds against it. Qt's headers are plenty of real text and its shared libraries are real binaries. QLibraryInfo::location with HeadersPath and LibrariesPath finds both without my hardcoding any path. So I'll walk the headers tree recursively for "*.h", and walk the libraries folder non-recursively for "libQt5*.so.5.*". That pattern skips the unversioned symlinks and the ".so.5" links. I'll also pass QDir::NoSymLinks so no library gets counted twice. The paths get sorted before I read them, so the corpus is the same byte for byte on a given install and doesn't depend on directory iteration order. Files that fail to open are skipped.

I'm not trying to patch the generators to look more realistic. Any model I write is still my own guess at the distribution, and real data sidesteps that. RGBA and noise stay generated, because no handy real source exists for them and their synthetic form is already what they claim to be.

Sizes have to hold exactly: 4 MiB pieces in the mix and 8 MiB per kind. The Qt data may be larger or smaller than that. A small helper that copies n bytes from a running offset and wraps at the end handles both. Within makeMixed the offset carries across pieces, so the six text pieces are successive slices rather than repeats. In makeKind the offset starts at zero. If a source were smaller than a codec's window, the wrap would create matches that aren't real. I'll note that Qt's headers and libraries are far larger than any window here. The wrap takes `at` modulo the source size, which fails on an empty source. So main has to check both sources and exit with a message when either is empty, before makeMixed runs. That also covers a Qt install without headers. makeKind and makeMixed now take the sources as a parameter. The Random instance in makeMixed stays, since appendImage still uses it. The random seeding in makeKind also stays, because RGBA and noise still use it.

The printed preamble should say where text and binaries come from, so nobody reads old numbers against new ones as the same thing. It should also report the GFXCORE_DECODER environment variable if set, otherwise "as chosen", because that variable changes which decoder loop is measured. That needs cstdlib for getenv. I also need to add QDirIterator and QLibraryInfo. The "--write-corpus" path now writes the real-data mix, which other tools that read it will see. Those tools probably need a look.

For checks: running the benchmark twice on the same machine should write byte-identical corpora with --write-corpus. Each kind should be exactly 8 MiB and the mix exactly 64 MiB. Pointing Qt at a prefix without headers should give the error and exit code 1, not a crash.